When the generator's endless stream stops on its own, nobody is told. This happens when a refill on the backend's thread cannot queue its buffer again. The error is only kept for a later query. The generator window still shows it is running, and a sweep run goes on against a dead output. The device also stays open after a failed start or a device that refuses to close. Each window should hear of such a failure on the UI thread and react to it: the generator stops and shows the error, and the sweep ends with its error message. The device should be released reliably.

Today Refill records the first failing error code with a compare-exchange into refillError and does nothing more. RefillError() is the only way to learn of it, so the stream goes silent while TWavegen keeps its running colours and a sweep keeps going. The failure happens on the backend's thread, so no widget may be touched from there directly.

I want a small QObject in the header, OutputEvents, a singleton created on the UI thread, with a `failed(int code)` signal. Refill already knows whether it is the first failure, because that is when the compare-exchange succeeds. At that point it posts an MM_WOM_CLOSE message through platform::PostMessage to the object stored in Output::events. The override of `event` turns that message into `failed` on the UI thread. Posting is one bridge that works here. Polling RefillError from a timer would also work, but it is laggy and every window would need its own timer. The signal lets TWavegen and the sweep page each decide what concerns them. TWavegen needs a playing_ flag so it ignores failures of output the sweep started. The sweep only acts while SweepBusy(). Once the failure has been reported, RefillError should read 0, and the header comment has to say so. The comments also have to say that a failed start leaves the device closed, and that a device refusing to close is destroyed.

While I am in there, a restart in place should continue the sine from the frame the device actually stopped at, not from the phase after the last fill. So I am adding fill records to Output. A paced test should pin this down: it restarts from 1000 Hz to 1700 Hz in mid-capture and checks that, apart from the restart's silence, there is no phase jump and the frequency does change.